The PE reader header mixes two concerns. It parses PE images, and it also declares the package-level view of an installer: payload entries, the made-name rule and texts. The reader should deal only with executables, so the package reading can live and change on its own without affecting what it reports.

Right now this header declares the PE-level types, such as VersionInfo and DecodeVersionBlock. It also declares PayloadView, MadeName, PackageView and ReadPackage, which describe how the setup reads its own package. Because of that, the reader's source pulls in the resource-name helper, the resource ids and the setup limits. Even the comment on kMaxResourceEntries quotes a file count that belongs to the setup. I want the header to stop at the end of DecodeVersionBlock, with the package declarations moved to their own header. I'd rather do that than keep them here behind a forward declaration, because the point is to cut the dependency.

Every caller of ReadPackage or MadeName then has to include the new header. The inspect report does, and the other callers probably need a look. Small helpers like Hex and byte loads move to a shared place so both sides can use them. Tests should pin down that ReadPackage still fills the same fields and notes as before. They should also check that MadeName still returns upper case and that the reader builds without the setup headers.